The program writes two test pose files, a.json and b.json, into a directory and ignores whether saving them succeeds. If a write fails, it goes on to build and use the sequence anyway. Instead it should report the failure's text on stderr and exit with status 1.

Right now main fills pose a with 60 and pose b with 200, then calls ktz::poses::GuardarPose for each and throws away the result. GuardarPose returns something that tests false on failure and carries an error through Falla().Texto(), so an unwritable directory or a full disk goes unnoticed. The program then writes ida_y_vuelta.json pointing at poses that may not exist, and whatever breaks later is far from the real cause.

I'll loop over pairs of file name and pose pointer, so the check and the error message are written once instead of twice. Using pointers keeps me from copying the Pose objects into the initializer list. I need <utility> for std::pair. The if-with-initializer keeps the result scoped to the check. On failure I print the text and return 1 before the sequence file is written. A test should point dir at something unwritable and check for the non-zero exit and the message on stderr.